The return-goods dialog (TFrmDevolucao01) exposes its generated UI object and every clerk-action handler publicly, "for the tests". As a result, tests and other callers can reach past the dialog's real controls and invoke button handlers directly. We want those internals hidden so the dialog is exercised only the way a clerk would use it, through its widgets.

At present the header publishes `form()`, which returns the whole `Ui::TFrmDevolucao01`, and it puts the click, enter and exit handlers (`btnIncluirClick`, `BitBtn2Click`, `DBGrid2Exit`, `ExcluirItemClick` and the others) under a public section that is commented as being there for the tests. That makes the test surface the handler list instead of the widgets. A refactor of how a button is wired would then pass its tests even if the button no longer triggered anything. I move the `private:` label above the action handlers, keep `done()` public as an override, and drop `form()`. The accessors `nota()`, `itensNota()`, `saida()` and the height constants stay public, because observing the data and the layout is still legitimate.

I also make the handler comments more precise, noting which pop-up each delete belongs to and that a new incoming row comes from Insert or from Down on the last row. Tests will need to do the same thing through the UI. Every test that calls a handler or goes through `form()` has to change. It will probably locate controls by object name and send key or mouse events, and those call sites still need a look. The tests should pin down that clicking "&Incluir", pressing Down on the last incoming row and using the pop-up deletes produce the same table changes as before.